The solver's State is one flat bag of fields. Sweep parameters such as path length, pattern scan limit, shape index, orientation and the current sweep row and column sit beside unrelated counters and tracing values. This makes it hard to see which values the sweep owns and which it only reads. The sweep's working values should be grouped together under State, with no change to what the solver does.

Today the sweep code reads and writes fields like pathLength, patternScanLimit, shapeIndex, shapeCount, orientation, sweepRow, sweepCol and sevenMode directly on State. pered copies them from a LengthParameters row, processCell loops over shapes and orientations with them, and qualifies reads the board at the sweep position. Trace values such as patternCount are also flat on State. I'm moving the sweep values into a sweep member and patternCount into a tracing member. I'm also making the view reachable through a pointer, which the call sites now use as view->. I keep these as plain sub-aggregates rather than adding accessors, so every use stays a direct field access and the behaviour is untouched.

Because this is a rename, every reader has to follow. That covers the sweep code, the cycle tests, the benchmarks, and this hostile word-file test. Here the gridsolve case sets lengthSetting and the path length together for lengths 3, 6 and 8. The octoseek case sets path length 8 and scan limit 1999. Only the field paths change; the values and assertions stay as they are. Other users of these fields across the project still need a look so that nothing keeps using the old flat names.